Metering in the per-sample audio loop costs more than it needs to. Every peak update goes through an out-of-line call, and the RMS sensors form a reading on every sample even though nothing uses it there. Make this cheaper while keeping every meter reading exactly the same.

Right now `Plugin::updatePeakLevel` lives in the .cpp, next to two anonymous-namespace helpers, `biggerMagnitude` and `smallerMagnitude`. It runs once per sample per meter, probably from code in other translation units. Without link-time optimisation those callers can't inline it, so each sample pays for a call just to do a load, a compare and maybe a store. I'll move the body into the header as an inline member and make the helpers private statics named `bigger` and `smaller`. That means the header needs `<cmath>`. I'd rather do this than rely on LTO or restructure metering into per-block batches. It is the smallest change, and it keeps the per-sample interface callers already use.

The semantics must not drift. A level slot keeps the pair whose larger magnitude is larger in absolute value. A gain-reduction slot compares the signed smaller-magnitude values, with no fabs, and keeps the smaller one. NaN makes either comparison false, but the helpers pick the right channel over a NaN left one, so a pair with a NaN left channel can still replace the held pair. I'll note all of this in the header comment.

Separately, `LongRmsSensorMono::process` calls `currentRms()` on every sample. So I'll split the accumulation out into an `add`, give the stereo sensor an `add` too, and switch `processBlock` over to it, since the editor reads the sensors on its timer.

Tests should pin down three things. Both meter kinds keep the same winner as before. A NaN in the right channel leaves the slot unchanged. A run of `add` calls followed by a reading matches what `process` reported.